The host program still compiles the alert module's task key table. It uses that table for only two things: printing the key help for --help-keys, and checking its own [Pipeline] section for keys it does not read. That ties the host to the module's sources, even though the host now gets the key help from the module at run time. The check for unknown keys and the "did you mean" suggestion are not about alerts at all. They should be available to any section through the configuration store. The host should then need nothing from the alert module's code, and every caller should still get the same warnings and counts as today.

Today this file holds a case-insensitive edit distance, `distance`, and a loop, `checkEntries`, over a section's entries. For each entry the loop takes the written key (`keyWritten`, falling back to `key`) and compares it with `strcasecmp` against the known names. It counts every miss and reports it through `report` at `HOST_LOG_CONFIG_ERROR`. The message is "Warning, unknown parameter %s in section %s", with "; did you mean %s?" added when `alertClosestName` finds a near name. The public `alertCheckSectionKeys` wraps this for any section and list of names, and the host calls it for [Pipeline]. That call and the key help printing are the two reasons the host still includes task_keys.h.

I am moving the generic part into the configuration store as `configCheckSectionKeys` and `configClosestName`, declared in its header. I am not keeping thin alert wrappers over them. Wrappers would leave the host one include away from the module again. The only caller left here is `alertCheckUnknownKeys`. It calls the store's check for the task's section, and also for "Default" unless the section already is Default (compared ignoring case). It returns the sum, as before. I am removing `distance`, `checkEntries` and the two declarations from this file and task_keys.h. `report` may still be used by the key reads, so it stays for now.

The behaviour has to carry over exactly. The closest name allows a distance of 2, or 3 when the word is at least 12 characters long. It takes the first name with the smallest distance, because the comparison is a strict `<`. A null word gives null. A missing section counts 0. The section name in the message is `nameWritten` when the section is found, and otherwise the name that was asked for. The store cannot see the host's log levels, so its header defines `CONFIG_WARNING_LEVEL` as 4. I still need to confirm that this equals `HOST_LOG_CONFIG_ERROR`, or warnings will change level. I also need to check that `AlertKeyReport` is compatible with the store's `ConfigKeyReport`, since `alertCheckUnknownKeys` passes its sink straight through.

Other work goes with this. `hostCheckPipelineKeys` in keys.cpp switches to the store's check with `logReport`. The host's build drops task_keys and gets the key help from the module's keys command instead. Any other callers of the removed alert functions need a search.

Tests should pin down the following, against the store's functions directly:
- A misspelling within the allowed distance gets a suggestion, and one beyond it does not.
- The threshold changes at exactly 12 characters.
- Letter case is ignored both when matching and when measuring distance.
- On a tie, the earlier name wins.
- The message text and level are unchanged, and the written spellings of key and section appear in it.
- A missing section returns 0.
- `alertCheckUnknownKeys` counts both sections for a named task, but only once when the section is "default" in any case.